When a conversion of an HTML page reads the document to find its chapters and then reads it again to render it, a warning from that reading can be told twice. An example is that no voice speaks a paragraph's language. Such a warning can also be told when the chapter request is then refused and nothing is rendered. Each warning from reading a document should be told exactly once by a conversion that renders. A refused run should say only why it was refused. Repeated or stray warnings mislead the user.

The plan reads the document up front so it can find its chapters. That reading serves `--chapters-only`, `--cue-sheet`, `--split-chapters` and timings. Then the conversion renders, and it probably reads the document a second time, so whatever the reading reports reaches standard error once per reading. The plan can also refuse, for instance when `--chapters-only 3` is asked of a page with two headings. When it does, the warnings from its survey may already have been printed, even though no conversion happened.

I want the plan to keep what it read, meaning the sentences and the messages, and to let the rendering use those instead of reading again. Its reading warnings should be held back and told only when a conversion actually renders. The other option is to suppress the warnings during the survey and let the render's second reading tell them. That still parses the document twice and leaves two readings that could disagree. Keeping one reading makes the sound and timings follow from the same sentences. A separate timings test should check that planned sentences render the same as a fresh reading of the document.

The test writes a page with two `h1` chapters and two paragraphs marked `lang="zz"`. I expect the two paragraphs to give one message in this test, and the test should pin that exact count so a repeat from a second reading shows up. It runs three sets of options that all make the plan survey the document: timings alone, chapters-only with a cue sheet, and `-j 1` with split chapters. Each run must succeed and tell the "zz" warning exactly once. A refused run with `--chapters-only 3` must exit with status 1 and tell the warning zero times. It must say it "names none of its chapters" and leave no output file behind.